Reading text columns from the Firebird host fails when a column is very wide. The connection uses UTF8, which can take up to four bytes per character, and the client describes no text wider than 32,765 bytes. So a single-byte column wider than 8,191 characters comes back described short, and a longer value in it cannot be fetched. The export then stops with a bare "string right truncation" error that names no column. Such values should be read whole. When a value still cannot be read, the error should say which columns were involved.

Right now `Query::exec(statement)` and `Query::exec()` each trace the statement, bump `executed`, run under a `Watching`, then store the record and its field lengths. The two bodies are almost the same. Neither looks at how wide a described text column is. `value()` passes everything through `fixedText` with the stored length, and `lastError()` returns the driver's text unchanged. A wide VARCHAR on a single-byte character set is described cut under UTF8, and any value longer than the cut fails at fetch. All the caller gets is "string right truncation".

I want to handle this inside `Query` and leave callers alone. First I fold both exec paths into a private `run(const QString *statement)`, where a null pointer means the prepared statement with its bound values. Then any extra step is written once. After a successful run I check the record for wide text: a QString field whose length is at least 32764. The driver reports one byte less than 32,765 for a VARCHAR, so that is the threshold. If such a column exists and the query is a SELECT, I wrap the statement as a derived table. The select list gives every column the positional name C1, C2 and so on, casts the wide columns to BLOB SUB_TYPE TEXT, and re-aliases each one to its original field name, with embedded double quotes doubled. A text blob has no width limit. Names, column order and parameter placeholders stay the same, so bound values can be rebound by position. I strip trailing semicolons from the inner statement and close it with a newline before ") Q (...)", so a trailing line comment cannot swallow the closing text.

Another option is to require callers to cast in their own SQL. But that means every statement that might touch a wide column has to know about it, and that is a schema detail the SQL layer should hide. A second option is to rewrite the statement before the first run. I can't do that, because the column widths are only known from the record after the first execution.

The widened statement runs on a separate `QSqlQuery` over the same connection, forward-only, and it is traced, counted and watched like the first run. Some statements cannot be a derived table, such as FOR UPDATE or WITH LOCK. If the rerun fails, the original query stays as it was run. Then fetching may fail, and `lastError()` has to explain why. So on a truncation error it names the wide columns, as table.column where the table is known, in front of the driver text. On success I move the new query into `m_q` but keep the original `m_rec`, so names, tables and types stay as the host reports them. I also mark those columns in `m_wide` and zero their stored lengths. `value()` then decodes a wide column's blob bytes as UTF-8 instead of padding it.

I also want a `typedValue()`. It returns the value as the driver typed it, keeps the type when the value is null, and applies the same wide and fixed-length handling. `m_wide` must be reset on every run so it never holds flags from an older record. Since the header keeps its declarations there, I put them there too, with a comment giving the reasoning about 8,191 characters.

Tests should pin down a few things. `widenedStatement` should produce the expected text for quoting, trailing semicolons and trailing comments. A wide column holding more than the cut should read back whole through both exec paths, including one with bound parameters. A FOR UPDATE select on a wide column should fall back to the original query. And the truncation message should name the column.